Color-transforming a surface and blitting a picture onto a target always process every pixel, even when only a small part of the picture actually changed or matters. For large pictures with tiny updates this wastes most of the redraw time. I want both operations to optionally work on just a given region, with output inside that region identical to what a full pass produces. I also want a process-wide way to switch these drawing shortcuts off, so the results can be compared against a full redraw when something looks wrong.

Right now transformPixels flushes both surfaces, builds the per-channel lookup tables and a clearPixel value, then walks every row and column of the source image, writing the transformed pixel into the target. blitPicture works out the integer translation from the cairo matrix, clips to the target rectangle x0..x1, y0..y1, and copies or composites every row of that rectangle using pictureX and pictureY offsets. Neither can be told that only part of the picture is of interest, so callers that know a small damaged area still pay for the whole surface.

The fix I have in mind is to add an optional cairo_region_t to each function. When it is null, behaviour stays as it is: the whole surface or the whole clipped rectangle is processed. When it is present, I walk its rectangles and run the existing inner loop only over each one. To avoid duplicating the pixel loops, I turn each body into a local lambda taking a rectangle, transformRect and blitRect, and call it either once with the full bounds or once per region rectangle. I prefer this to having callers clip cairo or build subsurfaces, because those paths would bypass the fast direct-pixel code that these functions exist for. While touching the row addressing, I compute the offsets as size_t(y) times the stride, as the blit already does, rather than as int products.

The coordinate systems need care. For transformPixels, source and target are the same size, so region rectangles are in surface coordinates and I clamp each to 0..width and 0..height. A rectangle that falls partly or entirely outside just gives an empty or shortened loop. For blitPicture, I treat the region as being in picture coordinates. Rather than keep pictureX and pictureY, which are tied to x0 and y0, I will express the mapping as shiftX and shiftY, the target position of picture pixel (0, 0). Each rectangle is moved by that shift, intersected with x0..x1 and y0..y1, and skipped when empty. The source pointer then becomes row y minus shiftY and column left minus shiftX, which matches the old arithmetic when left equals x0.

Restricting the transform is only correct if pixels outside the region can be assumed already right in the target. Fully transparent input maps to clearPixel, which stays transparent only if the alpha offset is small, so I will add a keepsClear predicate (alphaOffset below 0.5) that callers can check before passing a region. I also want a global toggle, on by default, that callers consult before taking these region shortcuts, so a full redraw can be forced for comparison.

I will leave the dirty marking as it is: transformPixels still marks the whole target dirty, and blitPicture still marks the full x0..y1 rectangle, which is conservative but correct. Every caller of both functions elsewhere needs updating to pass a region or null, and I still need to check whether the header gives the new parameter a default. Callers that want the shortcut should check the toggle and, for transforms, keepsClear.

Tests should check that a region-limited transform matches a full transform inside the region and leaves pixels outside it untouched. They should also cover a region that sticks out past the surface edges, an empty region, and a null region that reproduces the old output exactly. For blitPicture, the key cases are a translated picture with a region, which must land at the shifted spot and match a full blit there, and a region partly outside the target clip. The keepsClear threshold should be checked on both sides of 0.5.